The host tool's state-file reader and writer only handle AAX chunk records, and they judge a record's size field by AAX's rule, where the size counts the data alone. The tool now also hosts a plug-in format whose chunk size field counts the header as well as the data. Such files are either refused or, worse, judged by the wrong rule. Saved state from either format should round-trip byte for byte. A file should be checked by the rule of the format it belongs to, and a file written under one rule should not pass as valid under the other.

Today the codec is built on host::aax::ChunkRecord. Encoding asks each record for its Bytes() and writes a length word before them. Decoding takes each length, requires it to be at least sizeof(AAX_SPlugInChunkHeader), and rebuilds the record with ChunkRecord::FromBytes. It then insists that Header()->fSize equals the length minus that header size. This ties the file format to the AAX SDK's header struct and to AAX's meaning of the size field. The other plug-in format stores the same shaped header with a size that includes the header. The host-tool tests are meant to run in both the native build and an i386 build, and that second build probably should not pull in AAX types at all.

I want the codec to treat a chunk as opaque bytes: a plain byte vector with a fixed header length, chunkHeaderSize, in place of the struct's size. Encoding then needs no rule at all. It writes the count, and for each chunk its length and its bytes, verbatim. Decoding keeps every existing guard: the magic, the chunk count capped by maxChunks, a length no smaller than the header, and a length no larger than what remains. It then reads the first word of the chunk as the size field and compares it against either length minus the header or the whole length. The caller chooses the rule with a ChunkSizeField argument. Because the length check comes first, the size word is always inside the buffer, so that read cannot overrun.

I considered keeping ChunkRecord and adding a parallel record type for the other format, with a second pair of encode and decode functions. That would duplicate the bounds checks, which are the part most worth having once. The only real difference between the two formats is one comparison. Passing the rule explicitly, with no default on decode, also forces every caller to say which format it means. Those call sites still need a look and an update.

The edge cases are easy to miss. Under the header-and-data rule, an empty chunk has a size word equal to the header length. A file written under one rule must fail under the other. For any chunk the two expected values differ by the header length, so a valid file under one rule cannot pass the other. The fuzzing test should keep its promise under both rules: anything that decodes must re-encode to exactly the input bytes.

The test helper can no longer construct a ChunkRecord. It builds the bytes itself: a 56-byte zeroed header, the size word little-endian at offset 0, the identifier at byte 20, then the data. It takes the size rule as an optional argument that defaults to data-only. Comparisons become plain vector equality. The pinned-layout test passes the data rule explicitly, and the damaged-file cases do the same.

One new test pins the other rule. It encodes two header-counting records. It checks that the first record's size word, at bytes 12 to 15 of the file, reads 59, which is three data bytes plus the header. It checks that the file round-trips under its own rule and is refused under the data rule. It also checks that a data-rule file is refused under the header-and-data rule. The random-bytes test loops over both rules, building its good file under each, so the bounds handling is exercised for both comparisons.